Today a sweep treats every point as a separate run of the whole program. Each point is either a forked copy that parses a full `chainsim run` command line, or, with no entry given, the program started anew. So every short point repeats the same profile lookup, setting checks and startup work. A plan that cannot run at all, such as one naming an unknown profile, is only found out point by point, and each point is recorded as failed. I want a sweep to check its plan once and reject a bad one as a usage error before any point starts. It should then run its points cheaply on a fixed number of long-lived processes. A crash in one point must still fail only that point, and stopping a sweep must still leave its files whole so they can be continued.

Right now SweepRunOptions carries a CommandEntry, which is main's body as a plain function pointer. RunSweep forks a child per point, or, when the entry is null, starts the program from /proc/self/exe. Each child resets its signals, sets a parent-death SIGTERM, closes the other points' claims, points its standard error at a log and runs `chainsim run` arguments. The parent waits in waitpid. A SIGALRM tick every 100 ms wakes it to redraw progress. Every point therefore rebuilds its request from strings, and nothing checks the plan as a whole before the first fork.

I want the run of a point to be a callable instead of argv. It takes the point's index, the file to write, and whether the run is continued from that file's checkpoint. It returns the batch runner's exit status: 0 completed, 3 cut off, 128 + n stopped by signal n, anything else failed. A maker builds that callable once from the plan, before any worker starts, and throws UsageError if no point could run. The profile, fixed settings, precision, fields, interval, compression and initial condition are then resolved and checked a single time. Each point only applies its own varied values on top of them. For this, the plan probably has to carry its compression setting too, and the sweep command has to build the maker in place of the entry.

I keep processes rather than threads because a point that faults must not take the sweep down with it. I also keep them long-lived: `jobs` workers, each running point after point, with a worker that a point crashes being replaced. Because the parent no longer waits on one child per point, a poll loop with the stop signals caught returning replaces the itimer ticks. The spawn code in the command file can move onto a shared subprocess helper.

The cases that matter are these. A stop signal must end the workers' points as a stop does, leaving their files resumable. A crash must mark only that point failed and let the rest go on. A continued point must resume from its checkpoint rather than restart. Tests should pin down crash recovery through an environment hook, read only by the workers, that makes a chosen point's worker crash with SIGSEGV. They should also check that an unknown profile is refused up front and that points finished across several workers all end up renamed into place.